Running `levels show` today rewrites the rights files: it unscrambles the rights file to a plain copy on disk, then scrambles and saves it again, just as `set` does. Looking at the rights should leave the database folder untouched. The tool also cannot answer the question staff ask most: may this person log in now, or at a given time, and with which rights? The answer must match the studio software's own decision. Add `check-login RADIONAAM [--at "JJJJ-MM-DD UU:MM"]`, reading the password from standard input and exiting 0 or 1, and `who [--at …]`, listing who may log in.

In `LevelsCommand`, both `show` and `set` go through the levels window's own sequence. `OpenRights` unscrambles the rights file into the plain one, the grid is changed only for `set`, and `SaveRights` scrambles it again and removes the plain file. The comment explains the save during show by the window, since "showing saves the same rights back, as closing the window does". Even so, a read-only command writes a plain file, rewrites the scrambled one, and can fail with `PlainRightsLeft`. That is the wrong behaviour for a command that only displays.

For `show` I will decrypt into memory instead. I take the path from `ScrambledRightsFile(folder)`. If it exists, `OntsleutelInhoud` gives me the plain text, `LeesLevelTekst` parses it into the grid, and `sodium_memzero` wipes the text afterwards. If the file does not exist, the grid stays value-initialised and `PrintRights` shows zeros, which is what a fresh folder means. `set` keeps the full open-and-save sequence, because foreign sections and keys must survive, and it keeps the `PlainRightsLeft`-to-`Refusal` translation. The `IniComponent` moves into that branch. The `what == "set"` test goes away because only `set` reaches the else branch, assuming the earlier argument checks still limit `what` to those two words. I should confirm that.

For the login questions, I will not rebuild the decision in the command-line code. The new login library offers `CheckLogin` and `WhoMayLogIn`, which read the users database and the rights file without writing, so the command-line tool and the studio software share one answer. `CheckLoginCommand` reads the password with `readSecret("Paswoord: ")`, calls `CheckLogin` with `Detail::Shown`, and then wipes the password. Shown detail fits here because an administrator wants to know whether the name or the password was wrong. On refusal it prints "Geweigerd: " plus the message and returns `Failed`. Otherwise it prints the user id and level, then every right by `RightName`, padded to 12 characters, with its value, and returns `Success`. `Who` streams each `LoginUser` as id, radionaam and level separated by tabs. I still need to check how a `LoginError` thrown by `WhoMayLogIn` reaches the user through the existing error handling.

Both commands take the moment from `MomentOf`. Without `--at` it uses `login::Now()`. With `--at` it uses `ParseMoment`, and any text that does not parse raises a `UsageError` that shows the expected form with an example and quotes what was given. That keeps invalid dates and hours from silently becoming the current time.

In the command table, `check-login` needs exactly the name (2 to 2 words) and accepts `--database` and `--at`. `who` takes no words (1 to 1) and the same options. The help texts should say that check-login exits 0 when allowed and 1 when not, and that who prints tab-separated columns. The file needs the `login/login_check.h` include, and the build probably has to link the login library into the tool.

For tests, `levels show` should leave the folder's file listing identical before and after, while still printing a right that was just set. For check-login I want a fixed Saturday, 2026-12-12. The cases are: a user with hours from 20:00 allowed at 20:00 and refused at 19:59 with the exact "Geen toegang op zaterdag om 19:59" message; a lowercase name matching and allowed the next day at 00:00; a wrong password; an unknown name; and a user with no hours that day. Each case should check the exit status. A who test at the same moments should agree with check-login.